The shutdown signal is a bool watch cell. Code that polls it has to check two things by hand: whether the flag is raised, and whether every sender has gone. A receiver that checks only the flag waits forever once the last sender leaves without raising it. I want a single bool-only query on the receiver that says whether to stop, marks the value seen, and is covered by tests.

Today the receiver offers ready(), has_changed(), sender_closed(), borrow_and_update() and the awaitable changed(). When every sender is gone, changed() already reports false. A synchronous poller has nothing like that and must combine the pieces itself. If it forgets the closed case, it keeps waiting on a cell that can never change again. I'll add stop_requested() as borrow_and_update() || sender_closed(). Because borrow_and_update() comes first in the expression, the current value is always marked seen. I constrain it with requires std::same_as<T, bool>, which needs <concepts>, so it exists only for the shutdown-signal shape and not for every watch. I'm putting it on the receiver rather than adding a free helper so every caller gets the same semantics.

Tests should be table-driven. They cover no sends, a lowered value, a raised one, an initial true before the first look, raised then lowered (false), and the sender released with or without a prior lowered send (true). After the first call, has_changed() must be false, and a second call must give the same answer. Existing callers that combine the flags by hand probably should switch over; that still needs a look.